On the yearly rent-versus-own comparison table screen, the input-summary captions above the value labels look wrong. The annual income caption is too narrow for its text and can clip. The two caption rows are ragged because neighbouring captions sit at slightly different heights. The year grid is slightly too narrow for its columns, and the start-date box is too narrow for its contents. The screen should show every caption in full, keep each caption row on one baseline, and let the grid and start-date field show their contents without cutting them off.

The screen is built from the `kControls` table and from the rectangles set in `form18Parameters()`. In the top caption row, `Label1(3)` ("年　　収(円)") is 930 wide at top 495. That is too narrow for its spaced-out text in the `kCaptionForm` style. The other captions in the row sit at 495, 495 and 510. The blue second row is worse. `Label1(4)` through `Label1(8)` start at 945, 960, 975, 1005 and 990, with heights of 225, 210 or 180. The rentals, loan rate and loan period captions therefore step up and down visibly across the row. None of this comes from logic. It is just imprecise coordinates, so the fix belongs in the coordinates themselves.

I plan to widen `Label1(3)` to 1140 and keep its left edge at 1620, so its right edge moves to 2760. That stays short of `Label1(0)`, which starts at 2880, so nothing overlaps. I will also lift it to 450 so its text clears the value label beneath it. `Label1(1)` and `Label1(2)` move to 480. The blue captions get a single height of 180. `Label1(4)` through `Label1(6)` go to top 945, and the two centred loan captions, `Label1(7)` and `Label1(8)`, go to 960. I am changing the rectangles rather than the styles. Shrinking `kCaptionForm` or the blue styles would affect every screen that shares them. Several sibling screens are getting the same kind of treatment, a left edge pulled back and a width increased, so per-control geometry is the consistent approach. I also leave the `xLabel1` value labels alone, because their positions already read correctly.

The grid is currently at left 135 with width 9120, which puts its right edge at 9255. I will move it to left 90 and widen it to 9270, so it ends at 9360. The extra room should probably keep the last year column from clipping or pushing up a horizontal scrollbar. I still need to confirm that 9360 fits within the client width, and that the grid still clears the back button at 8070 across and 900 down, since the grid starts at 1425 down. I will widen `startDate` from 690 to 795, keeping its left at 300. I need to check that it does not then collide with `Label1(4)` at 1455. Its right edge becomes 1095, so it should not.

Layout tests are fragile, but two things are worth checking. First, each caption's text, measured with its style's font metrics, should fit inside its label width, with `Label1(3)` being the important case. Second, the controls in each caption row should share the tops given above. A grab-based test like the new Label16 colour test in the housing screen shows that rendering checks are practical here. A simple check that the grid's rectangle lies inside the client area would guard the wider grid.